Opening a JPEG is slower than it should be on the way to the first page. Asking Qt's image reader for the picture's size makes it load its JPEG plugin first, which costs a few milliseconds. BMP already avoids that cost. JPEGs should get their size just as cheaply, and the size must match what Qt would report.

In loadRaster the size comes from reader.size() for every format except BMP, whose header is read directly by bmpHeaderSize. Before the reader can answer for a JPEG, it loads the JPEG image plugin, and that delay lands before the first page appears. This header already declares decoders that use libjpeg directly, decodeJpegScaledDown and the path-reading variant. So libjpeg is already linked here, and reading the JPEG header through it costs almost nothing. I'll declare jpegHeaderSize(bytes) next to those decoders and send the "jpeg" format to it in loadRaster, the same way "bmp" goes to bmpHeaderSize. Writing my own JPEG marker parser would only duplicate what libjpeg does.

If libjpeg cannot read the header, the function returns an invalid size. loadRaster's existing check for an invalid size then decodes once to learn the dimensions, so corrupt or truncated files keep a fallback. The size must match Qt's reader, which I believe reports the raw stored dimensions, since auto-transform is turned off. The implementation still has to be written in the source file. Tests should check that jpegHeaderSize agrees with QImageReader::size() on ordinary and progressive JPEGs. They should also check that garbage or truncated bytes give an invalid size.